Converted files often play out of sync or sound wrong. In AVI output, MP3 and AC3 sound starts late by the encoder's priming. Xvid with B-frames shows its first picture a frame late while the sound does not wait. A source whose sound starts late or has gaps drifts. MP3 and MP2 downmixes from surround come out at half volume. Letter-boxed DVD-style output ignores the frame's display aspect, so pictures look stretched. The audio should stay in place against the picture in every container. Downmixes should keep their level, and letter-boxing should fit the shown shape.

Today AudioFilters turns each mplayer-style audio filter straight into a separate ffmpeg option. volume becomes its own -af, channels becomes -ac and lavcresample becomes -ar. Nothing in that chain cares where the sound sits in time. If the source's audio starts after the video or has holes in its timestamps, ffmpeg passes that through. AVI keeps no timestamps, so the encoder's leading priming samples play as real sound: LAME's delay plus the decoder's is 1105 samples, and AC3 adds 256. On the video side, -ofps becomes a plain -r. The letter-box path scales to the display aspect at the given height or width, sets square pixels and then pads. That is only right when the padded frame is itself shown with square pixels, and 720x480 or 720x576 frames are not.

I'll build one audio filter string instead of scattered options. Volume goes first. Then aresample with async=1:first_pts=0 fills a late start with silence and evens out gaps. The target rate goes into that same aresample, taken from -srate when given or else from the resample filter. Putting it there means any trim later in the chain counts output samples. The codec name has to reach AudioFilters for two decisions. The first is a stereo-only check for libmp3lame, mp2, wmav1 and wmav2: those get channels forced to 2 and an aformat to floating-point stereo. Letting ffmpeg downmix in integer formats would scale the mix by half against clipping. The second is the priming count, which is trimmed with atrim plus asetpts only when the muxer is AVI. Other containers can carry an edit list or timestamps, so an MPEG-PS with mp2 keeps its priming untouched.

Deciding "is this AVI" inside the audio code needs the muxer name without the side effects of Muxer. I'll split a MuxerName function out that returns the format, or an empty string with an error message, and keep Muxer as the caller that fails on it. For AVI, Muxer also adds -avoid_negative_ts disabled. Otherwise ffmpeg would shift both streams by the sound's negative start, costing the picture a whole frame. Trimming the audio does the same job without touching the video. For xvid into AVI with a known frame duration, the sound gets an adelay of one frame, because players show the first picture that late when B-frames follow. When no output rate is known, I add no delay rather than guessing.

The frame rate moves into the video filter chain as fps=, appended after the scale. I expect that to keep each frame at its own time instead of resampling at the output. The 1000 fps placeholder still produces nothing. Letter-boxing computes the fit against the frame's shown shape. That shape is the lavcopts aspect when flagged, and otherwise width over height, which is 1.5 for 720x480. The picture is scaled to fit inside with even sizes, then padded, then given a sample aspect of shown aspect over stored aspect: 1.42222 for 16/9 at 720x576, and 1 when no aspect is flagged. Plain -3 scaling without expand keeps its old form.

Edge cases: an explicit channels=6 on a stereo-only codec is not forced down. Only channels==2 gets the aformat, and -ac is emitted only when channels ends up non-zero. So AC3 into MPEG keeps its source layout, while MP2 into MPEG gets -ac 2. -srate still overrides the resample filter's rate for both -ar and the aresample rate.

The tests should pin down several things. The full -af string for the MP3 and AC3 defaults, including the trim values. MP2 in MPEG with no trim but with -ac 2, and AC3 in MPEG with no -ac. The xvid delay with a rate, and no delay without one. -avoid_negative_ts present for AVI and absent for MPEG. fps= in -vf and no -r. The two letter-box expressions, including setsar. The even-size scale for lavc, now tied to -ovc lavc instead of -ofps.